The graph view paints a user's edit on a band straight away, between two timer ticks. If something else puts the band back before the next tick, the window keeps showing the edit. That something else could be host automation resetting the Q after a wheel turn, or UNDO turning a band back on after a double-click. The tick sees the bands exactly as they were at the last tick, so it finds nothing to repaint. The displayed graph should always match the real band state, even when an edit is undone this quickly. Users otherwise see a curve that isn't what they hear.

At each tick, repaintWhatChanged compares the freshly computed frame against the last painted one and repaints only the differences. For the traces, that means comparing xs, inY, outY and quadSign against paintedTraces. An edit from the view itself, such as a wheel move or a double-click toggle, repaints the window immediately. The next tick, though, probably still compares against the state recorded at the previous tick, not against what the window now shows. When the band is reverted in between, the new frame equals that old record, every comparison reports no change, and the stale pixels survive.

The fix has to make the tick compare against what is really on screen. So whatever the view paints on its own edit should count as painted state, or should at least force the affected areas to be dirtied on the next tick. I would rather fix the bookkeeping than repaint everything on every tick, because the incremental repainting exists for a reason. While I'm in there, the four-field trace comparison is clumsy and easy to get out of step with the struct. I'll give TraceFrame an operator== and use it in repaintWhatChanged. Other immediate edits, such as press-and-drag and the band-menu result, go through the same path. The graph view tests covering a slot freed since the last tick should be extended to include them, so they don't act on stale bands either.

Edge cases matter here. The revert may come from a parameter change, as with the host, or from an UndoManager transaction. A disabled band changes the drawing more than a Q change does. Both kinds need covering.

The cache test should use six mixed bands and open a real editor inside an IncrementalWindow, ticking once to settle. It then performs each edit on band 1 through the graph, reverts the band, and only then lets the window paint. The first case uses a wheel move via bandediting::wheel, which needs BandEditing.h included, followed by a host set of Q back to 1. The second is a double-click inside an undo transaction, followed by undo. Over the next two ticks, the shown image must stay within noise of a fresh full paint.